Two database test files each define their own helper class called ScratchDatabase, and the two definitions differ: the schema-upgrade one holds a single connection, while the node-health one also builds a one-connection pool. If both files are linked into the same test binary, the class name is defined twice with different bodies. That is undefined behaviour, and a test could quietly run with the other file's helper. Each test file should get a helper of its own that cannot be confused with the other's, with every test in both files behaving as it does today.

The schema-upgrade tests use a ScratchDatabase helper. Its constructor names a new database by taking the process's fresh test database name and adding "_s" and a counter. It creates that database on the test server with CHARACTER SET utf8mb4, then opens a Connection to it. The destructor closes the connection and drops the database. If the drop fails, it reports that with ADD_FAILURE rather than throwing. The node-health tests have a class with the same name and the same shape, but with real differences: the suffix is "_h", it keeps a db::Pool with max_size 1, it has pool() and create_schema(), and its destructor resets the pool before the connection.

Both classes have their members defined inside the class body, which makes those members implicitly inline. I need to check whether either class sits in an anonymous namespace. If neither does, and both files build into one test executable, the linker is free to keep one copy of each inline symbol. The constructor, destructor and counter() would then be shared across the two files. One file's tests could run the other file's constructor, so a schema test might get a "_h" database, or the pool might not be built. This breaks the one-definition rule and would cause failures that are hard to trace.

The code offers two ways to fix this. One is to wrap each helper in an anonymous namespace, which gives it internal linkage. The other is to give each class a distinct name. I am renaming: UpgradeScratchDatabase for the schema-upgrade file and HealthScratchDatabase for the health file. The new names remove the clash whatever namespace the classes live in. They also make it obvious when reading or searching which helper a test is using. A file-local namespace would still be worth adding later, but the rename fixes the collision directly and touches only names.

The rename has to cover the whole class in each file: the class name, the constructor and destructor, the deleted copy constructor and copy assignment, and every declaration in a test body. In the upgrade file, that includes EmptyDatabaseReachesTheLatestVersionWithTheSupportTables, the partial-upgrade and duplicate-email tests, CurrentVersionIsTheHighestFinishedRow, GuardsSeeOnlyTheConnectionsOwnDatabase and LatestSchemaHasTheColumnsLaterCodeReliesOn, among others. In the health file, it covers every NodeHealthCheckDb test. The class bodies themselves stay exactly as they are, including the name suffixes, the pool size and the order of teardown.

One more thing to check is counter(). If it is a function-local static inside an inline member, it is one of the symbols that could be merged today, so both helpers might be drawing from a single counter. Once the classes are distinct, each file has its own counter. Names should still not collide, because the "_s" and "_h" suffixes differ. I should also look for any other file that defines a class called ScratchDatabase, because the same clash would apply there too.

No new test is needed for a rename. What the existing tests must show is that each file still gets its own kind of scratch database. The health tests should still reach pool() and create_schema(), and show_status_count() should still count correctly on the single pooled connection. The upgrade tests should still start from an empty database on their own connection. Running both test groups in the same binary, in either order, should pass, and no "_s" or "_h" databases should be left behind on the server afterwards.